The file logger compresses rotated log files on a bare detached thread. Unlike the project's managed threads, that thread has no alternate stack for fault handling, so a crash during compression, such as a stack overflow, may not be reported properly. Compression threads need the same fault-handling coverage as the other threads.

In file_logger_t::start_compression I launch a detached std::thread whose lambda calls compress(std::move(guard), source, target) directly. Managed runnable threads get their per-thread setup in the runtime's thread entry/exit path. That path used to call install_fault_stack_for_thread(). It is now becoming a scoped thread_scope_t that no longer does it, so fault-stack setup is probably moving to a separate RAII object, fault_stack_t. This logger thread never went through that path anyway, so it has never had a fault stack.

The fix is to create a fault_stack_t local at the top of the lambda, before compress runs, and include kern/fault_stack.h. Because it is scoped, it is torn down when the lambda returns or unwinds, with nothing to remember to call. If the std::thread constructor throws, the catch for std::system_error still reports the failure, because the object only exists inside the new thread. I should check whether other raw std::thread sites need the same treatment. A test should confirm that compression still finishes and that the fault stack is installed while compress runs.